Terminal state currently owns the serial device itself. Every piece of code that names a COM port, opens it or changes its line settings reaches through that state object to the concrete device. This ties the core of the terminal to the serial layer. It also gives the state no way to work with a device built and owned by someone else.

The terminal state should instead work with a port that is handed to it. The window, the headless benchmark host and the tests should each own their own device. Opening, mapping and configuring the port, the link toggle, and reopening when the port changes must all behave exactly as they do now.

Today `TerminalState` carries a `port` member that is the serial device itself. Tests map a device path with `state.port.Names().Set(...)`, open it with `state.port.Open(...)` and retune it with `state.port.SetConfig(...)`. `LinkControl` is built from the state alone, with `LinkControl link{state}`, and must get at everything through `state.port`. The main window, the headless `CoreHost` in the benchmark and every test fixture simply declare a `TerminalState` and get a port for free.

That ownership is the problem. The state, which everything in core and engine uses, has to know the concrete serial class, so core depends on the link layer. Nothing other than that one device can ever sit behind `state.port`. The link logic also sits under `link/` even though it drives the receive worker and the whole state, so it is more of a session concern than a line-level one.

My plan is to make the serial device a separate object that the owner creates and passes into the state's constructor, as in `TerminalState state{serial}`. Name mapping, opening and `SetConfig` are specific to the serial device, so callers should do those through the `SerialPort` they own, not through the state. `LinkControl` needs both sides: the state for locking, the window and the worker, and the concrete port for opening by number and applying line settings. Its constructor therefore takes `(state, port)` and keeps a reference to each. I considered having `LinkControl` recover the concrete type from `state.port` with a downcast, but that hides the dependency instead of removing it. Passing the device explicitly keeps it honest. I will also move `link_control.h` under `session/`, which matches what it coordinates, and update the include in the main window header and the benchmark.

Declaration order now matters. The `SerialPort` must be constructed before the `TerminalState` that refers to it and destroyed after it. So in every owner the port member comes first, then the state, then anything built on the state. In `MainWindow` that order is `port_`, `state_{port_}`, `link_`, and `CoreHost` follows the same pattern. The test fixtures need `SerialPort serial;` declared ahead of `TerminalState state{serial};`. The "second open of the same device" test builds a second terminal, so it needs its own `SerialPort` for that second state rather than sharing the first. `MainWindow` should expose the device next to `State()` so code driving the window can reach the port directly. The transmit and receive-worker tests will need the serial port header included now that they name the type themselves.

Generic calls still go through the state. The tests keep using `state.port.IsOpen()` and `state.port.Close()`, so I expect the state's `port` to stay usable for the generic operations and to reflect the same open or closed status as the owned device. That relationship is what the tests should pin down.

The existing link tests should pass with only the fixture changes and their name mappings moved to the owned port. They already cover the 7200 baud 8E1 default, a failed open that reports "Open com" and starts no worker, a port change while closed or open, and a change to a port that fails. `ManyQuickTogglesLeaveAtMostOneWorker` also needs the new construction; it guards against two workers and deadlocks under fast toggling. Port-level tests should confirm that `SetConfig` on the owned device still reaches the line, and that after `state.port.Close()` a `SetConfig` call changes nothing. The worker test that closes a hung-up device and reopens a replacement checks that the state and the owned device stay in step.